Some lines in the test sources run past the project's line-length limit. The TaskFolders expectation in the task folder test is one of them. The long lines make the tests hard to read in side-by-side views and trip the formatter check. They should be wrapped to match the rest of the code, with no change in what the tests check.

In the writable-program-folder test, the expectation compares TaskFolders() with a vector of two paths, the program folder's "Unfinished Tasks" and the user data folder's "Kestrelbinder/Unfinished Tasks". The expected vector sits on the same line as the EXPECT_EQ call, so the line with its second element runs past the limit. The fix I want is the one the formatter gives: break after the first macro argument and indent the braced vector under it. The values, their order and the later check that the "data" folder is not created all stay exactly as they are.

The same kind of long line shows up in several other test files: the Task helpers, the outcome-text expectations, the launcher argument vectors and the FrontPage row lists. Those files need the same treatment so the whole tree passes the formatter. I won't reword any strings, because adjacent literals that get split must still join into the same text. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should leave no further edits.